The transfer status list only refreshes when the aggregator announces a change. So when a transfer stalls or is paused, its speed stays frozen at the last value instead of falling to zero. The list should keep showing true speeds while any transfer is listed, even when no bytes move. The default column widths should also fit the window at its default size without horizontal scrolling.

Today CStatusView::OnTransferStatusChanged runs only when the queued notification arrives from the aggregator. It takes a snapshot and computes each row's speed with CalcTransferSpeed at the current time. If a transfer goes idle, nothing notifies, so the speed text and the transferSummary total never decay even though the window behind them empties. I will give the view its own once-a-second QTimer that calls the same refresh slot. That way the idle path goes through exactly the code the notifications use, and I don't need a second formatting path. The timer runs only while the snapshot is non-empty: it starts when rows appear and stops when the list empties, so an empty view does not wake up every second.

I expose the timer through an accessor so a test can emit timeout directly instead of waiting. That test sends one burst and then nothing. It checks that the reported speed stays positive and never goes above the bytes divided by the time since the start, and that it reaches zero once enough idle time has passed. The existing expectations now count a download's speed from when it began, so they need new values. While I'm here, I'll also narrow most of the column widths so they fit the default window.